Enlarging a 24-bit bitmap is slow. The smooth scaling step runs noticeably slower on three-byte pixels than on 32-bit ones. We want 24-bit files to enlarge about as fast as 32-bit files. The result still has to match the toolkit's own smooth scaling pixel for pixel.

Today enlargeInto wraps the mapped rows in a QImage whose format depends on b.bytesPerPixel. Three-byte rows become Format_BGR888 and the rest Format_RGB32. It scales that image with SmoothTransformation and converts the result to RGB32 afterward. For 24-bit files the toolkit therefore does the smooth scaling on 24-bit pixels, and that path is roughly three times slower than the 32-bit one, even counting the cost of a widening pass first. So I'll convert the rows to Format_RGB32 before calling scaled. I'll keep the trailing convertToFormat, which is cheap when the image is already RGB32. Swapping the order, scaling first and widening after, wouldn't help, because the slow part is the 24-bit scaling itself.

Scaling in 32-bit can round differently from scaling in 24-bit. The pixel-exact test therefore has to change its reference. EveryPixelIsTheToolkitsSmoothScaling should convert the decoded picture to RGB32 for every bit depth before scaling. It keeps the existing mirroring step for bottom-up files. That way the test pins down both the 24-bit and the 32-bit cases, and both orientations.